Several binding source files define file-local helpers with the same generic names, such as `defs`, `flag`, `repr` and the `Rows` alias, each inside an anonymous namespace. That is fine when every file compiles on its own. It breaks as soon as sources are merged into one translation unit, for example in a unity or jumbo build, because those names then collide. I want the helpers in this RPO success-model binding file, and in the other binding files, to stay private to their own file even when merged. The Python-visible classes, docstrings and reprs must not change.

In this file, the anonymous namespace starts with using-declarations for the propagation, text and time types. It then defines the `Rows` alias, the `flag` helper that returns "True"/"False", and a run of repr helpers ending with `model_repr`. These are used by the `ClassBinding<...>::build()` specialisations for `RPONavigationSigmas`, `RPODispersion`, `RPORequirement`, `RPOGateMargin`, `RPOSuccess` and `RPOSuccessModel`. An anonymous namespace only makes names unique per translation unit. Once several files are merged into one, their `flag`, `repr` or `defs` land in the same unnamed namespace and the build fails.

I'll put the helpers, from `Rows` onward, in a nested namespace inside the anonymous one, named `TARVELO_FILE_LOCAL`. I'll open it with a using-directive at the top of each `build()` so the bodies stay as they are. The shared using-declarations stay outside it in the plain anonymous namespace. That is harmless because they name the same entities in every file. For the nesting to help at all, `TARVELO_FILE_LOCAL` has to resolve to a different name in each file. It is probably a macro keyed on the file, and I need to check how the build defines it.

I could instead rename every helper with a file prefix or qualify each call. That would touch far more lines, and the other binding files are already getting the same nested-namespace treatment. Keeping one pattern everywhere is better. A using-directive in function scope leaves names in the outer anonymous namespace visible. It could only create an ambiguity if a helper shared a name with one of the using-declared types, which I should confirm at compile time. Any function that needs these helpers must open the namespace too, including lambdas passed to the builders outside a `build()` body. A test should build the bindings merged into one unit as well as normally. It should also check that the Python reprs and docstrings, including the "True"/"False" flags, come out unchanged.